Objects with very many members are slow. Looking up or setting a key costs time in proportion to the object's size, so parsing or building an object with around 100,000 members takes far too long. Keys must still keep their document order, and existing code that iterates or reads members must keep working. Callers also need a direct way to read a number as a 64-bit integer. It must be exact for whole-number literals, including values beyond 2^53, and must not overflow on huge values. Finally, the header should state the parser's error and string-byte behaviour plainly.

Today a JsonValue object keeps its members in a vector of key/value pairs, in first-set order, and member()/has() look keys up in it, probably by a linear scan. set() has to find an existing key before it appends one, and the parser probably goes through the same path. Building an object of n members is then quadratic, which is what makes 100,000-member objects crawl.

Replacing the vector with std::map or std::unordered_map would lose document order and break every caller that iterates members as a vector. So I keep the vector as the single store and add a side hash index of member positions. I make it a small opaque class owning a raw uint32_t table: a slot mask, a count of members indexed, then slots holding a position + 1, with 0 meaning empty. That keeps the header free of <unordered_map>, avoids storing each key twice, and costs nothing for small objects, because set() and the parser only build the index once an object reaches 16 members. <map> is no longer needed here. The index needs a deep copy on copy and a pointer steal on move, so that copying a JsonValue gives it its own table.

The catch is that members stays public. Changing a value in place is fine, but pushing a new pair or renaming a key directly would leave the index stale. I document that keys must be added only through set(). Duplicate keys in a parsed document must resolve the same way whether or not the index exists. Growth and rehashing of the table, and the count it tracks against members.size(), need care in json.cpp.

asInt truncates toward zero, saturates outside the int64 range, and returns the fallback for non-numbers. Whole-number literals beyond 2^53 must come out exact, so it probably has to read the preserved literal rather than the double. I also spell out the parse contract: on failure, `out` is Null and the error ends in "at offset N"; on success the error is cleared. Tests should cover a 100,000-member object parsed and queried quickly, order kept, duplicates, independent copies after mutation, moves, and asInt at 2^53+1, negative fractions, huge values and non-numbers.